A loaded machining program does not live in an object of its own: its move list, tool table and header values are shared globals. So only one program can be open at a time, and movedump, the benchmarks and the tests all write into the same state as the main window. movedump should read its file into a job it owns and print the moves, tools and header from that job. Its output should stay exactly as it is now, so existing comparisons of its text keep working.

Today movedump opens the catalogue, links the neighbour readers and hooks up the ISO reader. It then calls ouvrir_programme with just the file name, which fills globals such as NB_MVT, the MVT_* column arrays and the OUTIL_* tool table. It checks with detail::mvt_stockable that NB_MVT fits what the arrays hold and streams the moves as text through colonnes() and ecrire_liste. Last it prints the tool rows, the move counts, the extents, the origin shift and the title and mode line, then fails if CHARGEMENT_INTERROMPU is set.

The readers, stocker_mvt, amincir_mouvements, vider_mouvements and the tool-magazine reader are being changed to take the job they fill as a parameter instead of reaching for globals. The new job header draws the line itself. What a read sets and what describes the program belongs in the job: the move list, the tool table, NB_MVT_LU, UPA_BINAIRE, MODE_ISO, MODE_PLA, CHARGEMENT_INTERROMPU. The stock extents ETENDUE_*, the kinematics modes MODE_TOUR, MODE_CUT, MODE_CUT3D, MODE_REVOL and MODE_POLAIRE, DEC_X/DEC_Y and LIGNE_TITRE stay shared, because dialogs still edit them. movedump has to follow that line exactly. It prefixes the job-owned names with the job and leaves the shared ones as they are. Everything else would not compile.

I declare the job in main right after the host scope. The ISO reader hookup goes away here. Opening now takes the job, the file and a title callback, titre_inchange, which probably does nothing, since movedump has no window title to update. Whether the ISO reader still needs registering elsewhere, or whether ouvrir_programme now picks it up itself, I still need to look at. I could keep a single global job and have movedump point at it. But the whole reason for the change is that each caller holds its own, and the tests already do.

colonnes() now takes the job and hands back raw pointers into its arrays. The lambda passed to EcritureOrdonnee copies those pointers, so the job must outlive the writing. It does, since it lives in main until return. mvt_stockable now takes the job too. The guard keeps its shape: when NB_MVT is zero or the arrays cannot hold it, the list written is empty. The output failure is still reported before the "no reader" error, as before.

The tool loop still guards OUTIL_NUM with contains(t), because that array starts empty. It now runs to job.NB_OUTILS over the job's tables. The printf format strings stay the same. Only their arguments change, so the text movedump emits should be byte for byte what it was.

A test should run movedump, or the same path, on a UPA file and on an ISO file. It should pin the move lines, the tool lines, the "mouvements" and "titre" lines and the exit code, all the same as before the move to a job. ISO opening in particular needs checking, since it no longer gets its explicit hookup. It should also pin that an interrupted read still prints everything and then returns 1. One more check would load two files into two separate jobs and confirm that neither list disturbs the other.